The fast register path for Jaro, Jaro-Winkler and UTF-8 Levenshtein only applies when both inputs are at most 16 bytes. Short accented words in Latin-1 scripts fall off it because each such letter takes two bytes in UTF-8, even when the word has 16 letters or fewer. Such names and words then go through the slower general path, which is a surprising cliff for common European text. Pairs of texts up to 31 bytes that decode to at most 16 Latin-1 letters should get the same fast treatment, with identical results.

Today the Jaro file has its own `Pair16` struct. Its `load` refuses any text longer than 16 bytes, takes ASCII pairs as they are, and otherwise decodes both texts with the kernel table's `latin1_16` decoder. `jaro` and `jaro_winkler` use it, and the Winkler prefix comes from the low zero bytes of `a ^ b`. The Levenshtein UTF-8 entry point repeats the same load-and-decode steps inline before calling `distance16`. So there are two copies of the same 16-byte gate, and both are keyed on byte length rather than letter count. A word like "Ångström" fits, but a longer accented word of, say, twelve letters can exceed 16 bytes and is rejected, even though its decoded form fits a 16-byte register.

I'm putting the loading into a shared `ShortPair` next to `decode_latin1_16`, so both callers use one definition. Its first branch keeps the old behaviour for pairs of at most 16 bytes each. A new second branch takes texts up to 31 bytes. For a text over 16 bytes, `latin1_long16` splits it into two parts that each fit the 16-byte decoder and joins the decoded halves by shifting the second past the first count. It then rejects the text when the total passes 16. The split moves back one byte when byte 16 is a continuation byte, so a two-byte letter is never cut in half. Since Latin-1 letters take at most two bytes, one step back is enough. The decoder comes in as a callable that returns the kernel, so the kernel table is only looked up once a non-ASCII text or a text over 16 bytes shows up, as the current code does. I keep that by giving `load` a small `latin1_kernel` function rather than passing the kernel itself.

In the Jaro file, `Pair16` goes away. Its similarity becomes a free `similarity16` over `ShortPair`, and the prefix computation moves into `jaro_winkler`. That prefix still depends on the bytes past each length being zero in both registers. For the joined form I believe this holds because the decoder zeroes its output past the count, but that needs checking in the kernels, since the `min` caps on `la` and `lb` only guard the case where it does hold. The Levenshtein file gets the same `latin1_kernel` helper and loses its inline copy.

Some edge cases need attention. A pure-ASCII text of 17 to 31 bytes now goes through the decoder and comes back with a count above 16, so it is rejected and falls through to the general path as before. When one text is short and the other long, the second branch also decodes the short one, which should give the same bytes. Ill-formed UTF-8 and code points above U+00FF must still return false from either half. The `&` rather than `&&` keeps both decodes free of branches.

Tests should compare the fast and general paths on accented pairs between 17 and 31 bytes: exactly 16 letters against 17 letters, a two-byte letter straddling byte 16, mixed short and long inputs, a character above U+00FF in the second half, and truncated UTF-8. Jaro-Winkler needs a shared accented prefix at these lengths, and Levenshtein should agree with the general path on the same inputs.